The card-export fuzzer has no coverage of the Euro counter and 8C cards, the SPI flash cards, or the other exports that follow them. These calls take their lengths in bits, or take text and typed out-parameters, and the harness cannot build any of these today. Add rows for them, with buffers sized exactly to what caldrenix.h documents, so the parsing of answers in those exports gets fuzzed as well.

The Call helper can give byte counts (Count), 16-bit addresses (Address), byte buffers sized in bytes (Data, Output, ReadBuffer) and int outputs (IntOutput). The new rows need other kinds of argument. The Euro and 8C read and write exports take a length in bits, so the buffer holds (bits + 7) / 8 bytes, plus 2 for a read, which matches the convention in ReadBuffer. Count's range of mostly 0..127 is too small to reach bit lengths that span many bytes, so I'm adding Bits(). It reads two input bytes and gives 0..1023. When the high byte is 0xF0 or above it instead returns an edge value: negatives, INT_MAX/INT_MIN, and values next to the byte boundaries such as 7, 8, 807 and 808. Because BitData and BitBuffer compute in int64_t, INT_MAX plus 7 cannot overflow while the size is worked out. For a bit count of -15 or less the byte count goes negative, so Data/Output must handle that the way they already do for Count edges. That still needs a look.

Some later exports probably take strings or structs by pointer, so I'm adding Text(maxLength). It returns a heap block of exactly length + 1 bytes, which lets a read past the terminator be caught. Its first up-to-4 characters come from the input. I'm also adding a typed ValueOutput<T>, an exactly-sized heap block, so sanitizers flag any overrun. Word() is exposed for unsigned 16-bit arguments. A test should check that BitBuffer sizes come out right at 7, 8 and 1024 bits, and that Text is always terminated.